The test node's fault modes and bookkeeping have rough edges. Stream ids handed out in monitor open replies advance on every framed request, including keep-alives, pool-info and negotiation requests, so they skip numbers instead of counting opened streams. A close-after of zero, meaning "send nothing, then hang up", tries an empty send that the socket refuses. If the datagram socket cannot take over its descriptor, that descriptor is never closed. Stream numbers should count only opens, a zero-byte cut-off should simply close the connection, and no descriptor should leak.

Today serveConnection calls answer with ++mStreamCount for every request it receives, whatever its family. answer only uses the number when the monitor opcode is kMonitorOpen, to build "qpnode-stream-" plus the number. Every keep-alive, pool-info or negotiation request still consumes a number, so a client that opens one stream, sends keep-alives and then opens another sees a gap. The number is spent by the caller before anyone knows whether it is needed.

The fix is to let answer take the counter itself, as a reference to the atomic, and increment it only in the open branch. I prefer this over having serveConnection peek at the family and opcode before calling answer, because that would copy the dispatch answer already does. Passing the counter keeps the decision where the reply is built. The counter is shared across connection threads, so it stays atomic. serveConnection already applies ++ to mStreamCount, so it is probably std::atomic<int>, but I still need to confirm its declaration before binding it to a std::atomic<int>& parameter.

In sendReply, when a fault mode is set, the reply is turned into bytes and then replaced by the EOF marker, stamped with "HTTP" over the first four bytes, or truncated to mCloseAfter. With mCloseAfter of 0 the buffer ends up empty, and ioConnection.send is still called with length zero. The socket refuses that. A reply cut off before its first byte is still a cut-off reply, so I skip the send when the buffer is empty and return false as before, which makes the caller close the connection. The end-marker path always leaves four bytes, so only truncation can empty the buffer. The guard has to be on the final buffer, not on mCloseAfter alone, because the marker is substituted before the truncation.

serveDatagrams returns early when vSocket.accept throws, but mUdpFd is never closed on that path. I think the throw can only come from starting the socket library, before the socket has adopted the descriptor, so closing it ourselves cannot close it twice. serveConnection already closes the descriptor when adoption did not happen. I'll add a short note there pointing to serveDatagrams so the two paths read as one rule.

While I'm moving things, startReply, sendReply and answer are file-local helpers. Today they are scattered as static functions between QpNode members, and the anonymous namespace closes just before startReply. I'll put all of them inside that namespace, ahead of the Connection struct, and drop the static keyword. This doesn't change behaviour. It just keeps the protocol logic in one place, apart from the threading code. Nothing outside this file should need to change for that.

For tests, the request-kind test should check that the open accept carries a MONITOR_STREAM_ID starting with "qpnode-stream-". Ideally a test also checks that two opens separated by keep-alives get consecutive numbers, and that a close-after of 0 makes the client fail on a closed stream rather than the node failing on the send. The fault-case table in the client test is easier to scan with one case per line. Keeping clang-format off around it stops it from being re-wrapped.